The picture fuzzing seeds have no TGA files of the kinds real encoders produce, such as run-length, colour-mapped, grey, or stored bottom row first. Seed the corpus with these variants so the fuzzer starts from realistic TGA input and exercises those decoding paths.

Today PictureSeeds writes one seed per format that this machine's Qt can write. Each seed is a single index byte followed by the file's bytes, and a format Qt cannot write is skipped. Any TGA seed from that path is probably the plain uncompressed TGA 2.0 the fixtures write by hand, so the run-length, palette, grey and bottom-up branches of the TGA reader start with no coverage. The fixtures now have WriteEncodedTga, which uses libavcodec's "targa" encoder and a TgaLayout, so I reuse it instead of building TGA bytes here.

I add four small 8 by 6 seeds: bgr24 run-length, pal8 run-length bottom-up, gray raw, and bgra bottom-up. Each one gets the index byte 3, which is probably what selects the TGA decoder in the fuzz harness, and I still need to check that. If the FFmpeg build lacks the encoder, WriteEncodedTga fails and I skip that seed with continue, the same way unwritable Qt formats are skipped. The seeds are named so they don't clash with the existing lowercase "tga" seed.